The std label keeps its own skin pointer and section name ("stdlabel"), apart from the other skinned controls. So it can't be handled like the bevel and the skin controls. The layout loader needs a separate SkinData and SkinDataName setter for each class. A skin change or a lost skin probably never refits or repaints the label. It should take part in the common skin link: set, forget, apply and reset when the data goes away.

Today TbsSkinStdLabel derives only from TGraphicControl. It stores skinData_ and skinDataName_ itself, and SetSkinData just stores the pointer, fits to the text and invalidates. It has no forget or apply step, and nothing seems to tell it when its TbsSkinData goes away, so it may keep a dangling pointer. TbsSkinBevel and TbsSkinControl are being moved onto the shared SkinLinked base, which holds the link and the name. I'll do the same here instead of adding more private members. That way the layout table can have one For<SkinLinked> entry for SkinDataName, and the SkinData setter can go through the shared base instead of one lambda per class. The section name now comes from SkinSectionName(SkinSection::StdLabel) rather than a literal.

SetSkinData goes through link_ and then ApplySkinData. ApplySkinData re-reads the section, calls FitToText and invalidates. ForgetSkinData drops the link and only repaints, without refitting. SkinDataLost calls ApplySkinData so the label falls back to its default look. A test should set a skin, then free or change it, and check that the label refits and repaints with no stale pointer. It should also check that SkinDataName set from a layout reaches the label.